The ThreadAppliesSpacedAndStops test for CcThrottle is flaky on busy or emulated machines. It requires every pair of consecutive apply calls to be at least about 5 ms apart. A preempted thread can run one apply late and the next on time, which breaks that check even though the throttle is behaving correctly. The test should check only what the throttle actually guarantees. It should also give the throttle real work to do, so the spacing check means something.

Right now the test pushes 20001 values into the mailbox in a tight loop. It waits for the last value to land and stops the thread. Then it checks that each recorded apply timestamp is at least 0.005 − 1e-4 seconds after the previous one. That neighbour-to-neighbour bound is the problem. The throttle controls when a slot is taken, not when the callback actually runs. If the apply thread is descheduled after taking a slot, that apply is stamped late, and the next one, taken on schedule, can land well under 5 ms after it. The bound is also hardcoded rather than read from the throttle's gap_s. And because the producer loop probably finishes almost instantly, there may be only one or two applies, so the spacing check proves little.

I'll record a start time before the throttle is constructed. The k-th apply's slot cannot have been taken earlier than k gaps after that, and preemption only pushes the recorded time later. So I'll assert that at[k] − start is at least k·gap_s minus a 1e-6 tolerance, and print k on failure. To make the sweep last long enough to need throttling, the producer sleeps 1500 µs after every 1000 puts. That spreads the sweep over about 30 ms, which unthrottled would give roughly 20 applies. The final-value check, the double throttle_stop, and the idle-stop part stay as they are.